Some command-line tests start the zvpack tool through /bin/sh, naming the tool directly. This breaks on the 32-bit Linux build that is tested under qemu-i386, where the host's shell cannot run the tool itself. These shell-driven tests should start the tool through the emulator when one is needed, and should keep working unchanged on native builds.

The closing-wait test passes ZVPACK_EXE to /bin/sh as $0 and runs it as "$0" inside two scripts. The first script reads the archive and then cats the rest of stdin. The second loops over input lines, adding each file. Both assume the tool binary can be executed directly. With the emulator in play, RunProgram can already prepend the emulator for the tool, but the shell is the host's own program, so its child invocation still runs the bare binary. A single $0 cannot carry a two-word command either.

So I will take the word list from ToolCommand(ZVPACK_EXE) and pass it as the positional parameters, with "sh" as $0. The scripts then use "$@". Each word stays quoted, so a path with spaces still works. A small lambda builds the args for both runs so they do not drift apart. The assertions stay the same. Both runs should still exit 0, the first output should be kClosing followed by the piped text, and the archive should end up holding a.txt, b.txt and c.txt.